The test sources don't match the project's formatter output. Spacing, line wrapping and table layout drift from what the formatter produces, so any formatting check flags them. Every formatting-only edit then mixes with real changes. The tests should be brought into line with the formatter so they pass the check and later edits stay free of layout noise.

In the CountReply test, the `cases` table of field name, offset and value entries is wrapped three per line, with the last entry alone on a line. The formatter packs it four per line, so that is one deviation. Other test files show the same drift. There are spaces before brace initialisers like `timespec ts {}`, and an over-long one-line `Send`. A byte-array reply is laid out by hand. Adjacent string literals split around hex escapes are written inline. All of this is whitespace and wrapping only.

I'll reformat with the formatter instead of tidying by hand, so the result is exactly what the check expects. I won't touch any values or logic. The adjacent-literal splits after `\x5C` and `\x7F` have to stay, because they keep the hex escape from swallowing the next character. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is the same.